Traced validation pays too much for the commonest leaf, a subschema whose only keyword is "type", reached as a declared property or an array item. Each such leaf goes through its node's full loop entry, which costs more than its single check. Traced runs over large documents should get cheaper, while verdicts, events, work spent and the depth cap stay exactly as they are.

In trace_declared, every present declared property is evaluated with property.node->eval<true>, and trace_items runs each element through the node's trace loop, flat or not. For a flat node with one "type" step, the entry alone outweighs the work. I mean to let the caller decide that case itself. The planner marks such nodes (flat, exactly one step, of kind type). The loop then checks the depth cap and whether the type admits the value. If both pass, it spends the node's one unit and emits the valid event at the step's location. Anything else returns false having done nothing, and the normal path runs. I keep the rejected-type case on the node's loop, so only the easy valid outcome is short-circuited and the error reporting stays in one place.

The risk is drift from the node's loop. Work spent must match whichever path decides, and the depth cap has to fire at the same level. Tests should compare the budget left for an admitted value against a rejected one, for both properties and items. They should also check that plain and traced verdicts agree across a depth range that crosses kMaxEvaluationDepth.